Building the reference index is slower than it needs to be, and mapping builds one index after another: one per seed pattern, plus a mate index, for every reference block. Each build allocates and clears a fresh offset table and entry array and frees them afterwards. On a virtual machine, the page faults from touching that new memory add up. Counting and filling also stall on a cache miss for every reference position. I want repeated builds within a run to reuse earlier storage and to run faster. The indexes they produce must stay exactly the same.

Today `ref_index_build` callocs a new record and a `kRefIndexBuckets + 1` offset array. It then runs a counting pass in which every position hashes its seed and does a relaxed `__atomic_fetch_add` on its bucket. After the prefix sum it mallocs the entry array, and a fill pass repeats the hash, claims a slot with another atomic add and writes a check byte plus the 4-byte position. The mapping loop builds one index per pattern, and a mate index when needed, then frees them all before moving to the next block. So every block allocates and first-touches the same large arrays again.

I see two costs. The first is the kernels. The offset table is about 64 MiB and is hit at random, so nearly every add misses the cache. A locked add waits for its line and no later access can pass it, which means the misses happen one after another instead of overlapping. The second is memory. A fresh calloc of the offsets, and the first writes to a fresh entry array, fault in tens of thousands of small pages, and a virtual machine handles those faults serially. The calloc's zeroing also runs on a single thread.

For the kernels I want to keep the relaxed atomics and simply issue prefetches ahead of them. In `count_positions`, a ring of `kKernelGroup` (16) buckets holds positions that are already hashed and prefetched, so each add happens a whole group after its prefetch. `fill_positions` needs one more stage, so it uses a ring of 2G. The position 2G ahead is hashed and its counter prefetched. The position G ahead claims its slot and prefetches the entry. The current position writes its entry. I'm not switching to per-thread counters, because a private copy of a table this size per thread costs far more memory than it saves.

For storage, a new `ref_index_build_reusing` accepts a spare index, and `ref_index_build` becomes a wrapper that passes null. The offsets are no longer calloc'd. They are cleared in parallel, in `4 * threads` slices that threads claim with an atomic counter, and this happens for fresh and spare indexes alike, since the aligned allocation isn't zeroed. The entry array is kept when a new `entry_capacity` field shows it is big enough, and otherwise freed and reallocated. Large arrays come from `posix_memalign` on 2 MiB alignment followed by `madvise(MADV_HUGEPAGE)`, falling back to `ryx_malloc` where that advice doesn't exist. These blocks go to `ryx_free`, so I still need to confirm that it accepts memory from `posix_memalign`. The mask pointer is reassigned on every build. In the mapping code, indexes that are no longer needed move onto a spare list on the run instead of being freed, later builds take from that list, and `map_run_free` releases whatever is left.

On edge cases: a thread range shorter than 2G (counting) or 4G (filling) skips the pipeline and falls through to the plain loop. Ring positions are taken modulo from `first`, so each thread's range is independent. The drain loops have to finish exactly the positions still in flight. In the fill drain, the last G positions have only a hash and must claim their slot there. The entry array keeps its extra byte.

The test should build a large index, then a smaller one with a different mask on the same record, then a larger one on a single thread that needs more entries than the spare holds. Each result should be compared against the brute-force contents. It should also check that the record comes back unchanged, that the mask is updated, and that capacity is kept when shrinking. The existing brute-force tests across thread counts, along with the more-threads-than-positions case, cover both the pipelined paths and the short-range fallback.